The chat window and the chat lines code each carry an identical private copy of a routine that counts UTF-8 characters in a string. The two copies can drift apart. There should be one shared implementation so that character counting in chat behaves the same everywhere.

Right now this file has its own char_count in an anonymous namespace. It walks the string_view with ICU's U8_NEXT and counts one per code point. An ill-formed sequence still advances the index and still adds one to the count. The chat lines file has a copy of the same routine, byte for byte. I want both to use a single definition from the brusk-redact unicode header. So I include that header and pull the function in with a using-declaration, redact::char_count. That way every call site in the file keeps the unqualified name and none of them have to change.

I still need to check that the shared version has the same signature and the same behaviour: std::size_t from std::string_view, counting code points, and counting malformed bytes the same way. If it differs, the counts chat shows to users would change. A test should pin down ASCII, multi-byte sequences such as the ellipsis in kSendingLast, the empty string, and truncated or invalid UTF-8.